The shared DOM code scatters its user-visible text across the sources: source-file tags, function names for exception reports, assertion and logic-error messages, and logger format strings are all inline literals. The same wording appears in several places, such as the set-attributes failure log and the damaged string-chain message, so rewording or reviewing it means hunting through every file. I want this text kept in one place for the whole shared DOM module, with each call site referring to it. Every message, tag and format string should read exactly as it does today, so logs, exception reports and anything matching them stay unchanged.

Today the DOM element source defines kSourceFile as "SharedStorage\\DOMElements" and passes string literals everywhere. ListWalk takes a function name such as "storage::DOMElement::getAttribute" and puts it into the InternalStructureException it throws from passAgain and from its bounds check. Services throws a logic_error saying the shared DOM is not initialised. SwapAttributes throws one when the first attribute is missing. The catch blocks in NewValueChain and SetAttributes each log the same "Exception detected at the DOMElement::setAttributes" text. The node reference, shared services, string holder and string factory sources follow the same pattern, each with its own "SharedStorage\\..." tag and its own literals.

The problem is not that any message is wrong. The text has no single home. Duplicates such as the set-attributes failure log, or "a string's chain is damaged" in two places in the string holder code, can drift apart when someone edits one copy. Reviewing the wording means reading every file. I will add one shared DOM messages header with a messages::shareddom namespace. Each file includes it and refers to named constants such as kDomElementsFile, kListDamaged, kRemovedNodeLinked, kCreateElement and kSetAttributesFailed. I considered a per-file anonymous namespace of constants, the way kSourceFile already works. That would tidy each file but would not let the node reference, services and string code share one list, and it would not collapse duplicates across files, so one module-wide header is the better fit.

A few details need care. kSourceFile stays a constexpr const char*, so whatever it is initialised from has to be a constant expression. The header entries must be constexpr pointers or inline constexpr character arrays, not plain extern pointers. ListWalk keeps the function name it is given and uses it later, and the string holder and node reference code pass their names to exception constructors. Constants with static storage keep those pointers valid, as the literals did. STORAGE_ASSERT calls that pass nullptr as the message stay that way; only the function-name argument moves. createElement now uses one constant both for its ListWalk and for its assertion, which keeps the two in step.

The logger calls matter most. kRetireChainFailed must keep its %s, because error.what() is still passed after it. On the node reference side, kReleaseNodeFailedWith and kReleaseNodeFailed must keep their 0x%08X and, for the first, %s, to match node.value() and error.what(). If logger::error is checked by the compiler like printf, moving the format into a named constant may weaken that check, so a mismatch there would show up only at run time. I need to copy each format string character for character.

The wording itself must not change. I will copy the text exactly, including the capitalised "The first attribute should be always exist." and the "ASSERT! ..." prefix in StoreString. Other sources in the module, and any tests that match on exception or log text, should probably be checked for literals that now have a named equivalent. The string holder setHead assertion is part of the same sweep.

A test should pin the constants to their current text: the file tags, the function names used in exception reports, and each message. For the format constants it should check that the number and kind of conversion specifiers still match the arguments at the call sites. Beyond that, an existing test that forces a damaged list or a removed node left linked should still report the same source tag, function name and message as before.